Three batch settings dialogs (output settings, saturation up, resize settings) each repeat the same check at OK on the folder-name and prefix edits: show the matching message, put focus on the faulty edit, and refuse to close. The copies have drifted. Some read the text by control ID and others read it from the edit itself. The check should be one shared behaviour, so every dialog reports the same fault, focuses the same edit, and checks the folder name first.

Right now COutputSettingsDlg::OnOK reads IDC_OUT_FOLDER and IDC_OUT_PREFIX through GetDlgItemText and runs IsPlainOutputName and IsSafeOutputPrefix on them. On a failure it shows kPlainFolderNameMessage or kSafePrefixMessage, calls GotoDlgCtrl on folderEdit or prefixEdit, and returns. CResizeSettingsDlg does the same with its own IDs. CSaturationUpDlg reads the edits' GetWindowText directly. I'll write one free function, CheckOutputNames, that takes the dialog and the two edits. It reads the text from the edits, so it never depends on control IDs that differ per dialog. It returns false after showing the message and moving focus, and it checks the folder before the prefix. It gets declared in the output settings header next to the other helpers, and each OnOK shrinks to a single early return. I'm not making it a base-class method because the dialogs don't share a common base beyond CDialog. Resize keeps its own extra file-name check for kinds 2 and 3, since only that dialog has one.

A test needs to pin down the ordering and the focus. Both fields bad ("a/b" and "x/") must report the folder message and focus the folder edit. A good folder with a bad prefix must give the prefix message and prefix focus. Valid input must close with IDOK and show no message box. I'll run the same cases through at least two dialogs with different control IDs, here output settings and saturation up. That shows the shared path really uses the edits it was given.